Sending to an internationalized address does not work today. Domains such as "Ejémplo.test" go into the envelope as raw UTF-8 rather than their IDNA form. A non-ASCII local part is also sent to servers that cannot take it. Instead, domains should be written as IDNA, and a UTF-8 local part should use SMTPUTF8 when the server offers it. When the server does not offer it, sending should fail cleanly with a distinct error, before any message is sent.

Right now envelopeAddress in the SMTP client only trims the address, converts it to UTF-8, and rejects blanks, control bytes and angle brackets. The domain is never converted to IDNA, and "bob@" passes. Nothing checks whether the server can accept a UTF-8 mailbox. I'll move to a shared wire-address helper that returns the IDNA-form bytes plus a needsUtf8 flag, so the MIME To header can reuse the same conversion. I prefer that over duplicating checks inside the SMTP client.

After EHLO, if either address needs UTF-8, I look for SMTPUTF8 in the extension lines. If it is there, MAIL FROM gets the SMTPUTF8 parameter. If it is not, I set the stage to whichever address is at fault, close the stream, and throw a new Utf8AddressRefused. It derives from InvalidAddressError, so existing handlers still catch it. The header comment documents this, and tests should pin the IDNA RCPT, the SMTPUTF8 parameter, refusal before MAIL FROM with stage Recipient, and the new invalid-address rows.